In our GDI emulation layer, deleting a font, brush, pen or other non-bitmap object does not clear it from the DCs that still have it selected. The DC keeps a dangling pointer in its selection table. The next SelectObject on that DC returns the freed pointer as the "previous" object, and callers who restore it or delete it again hit a use-after-free. Deleting such an object should leave no DC, including the screen DC, still naming it, so later selections return null for that slot.

Today DeleteObject treats bitmaps specially. If selectedIn is set it refuses, as real GDI does. Every other kind is deleted outright. Each HDC__ has a `selected` map from slot to object, and nothing walks those maps on deletion. A deleted font therefore stays recorded in any DC that had it selected. The next SelectObject into that slot hands the freed pointer back to the caller. The old-object-restore idiom then selects garbage or deletes it a second time.

Bitmaps already have a back-pointer, so one option is to give every object a set of DCs it is selected in. That means touching every object type and both select and deselect paths. A simpler route is to keep a registry of live DCs and, on deleting a non-bitmap object, null out any `selected` entry that matches it. DCs are few, so a linear sweep is cheap. I'll keep the registry as a leaked heap-allocated std::set, so destruction order at exit can't bite. I'll guard it with the existing g_mutex. CreateCompatibleDC and GdiCreateTargetDC both go through a new helper that allocates and registers. DeleteDC unregisters before freeing. The screen DC is a static that never goes through that path, so the sweep must visit it explicitly as well. I need to check that ScreenDC() doesn't itself take g_mutex, because I'd call it while holding the lock. SelectObject probably also needs a look to confirm it returns whatever the slot holds, now possibly null. Bitmaps keep their existing refusal path and are not swept.

A test should select a font into a memory DC and into the screen DC, delete the font, then select another font and check that the returned previous object is null in both. It should also cover deleting a DC and then deleting an object, so the sweep never touches a freed DC.